The settings and file-system tests are harder to read than they need to be. Each table-driven case is split between a data function that fills columns and a body that fetches them back, so a reader has to join the two in their head. One test also depends on how the host machine mounts its drives, such as whether /dev/shm is its own tmpfs. I want each case to read top to bottom in a single function, with its rows written next to the checks. I also want the suite to stop depending on the host's mount table.

Right now settingsRoundTrip, handEditedFiles, settingsFilesThatAreNotFiles and configurationFolder each come as a pair. A `_data` slot declares columns with QTest::addColumn and adds rows. The test slot then pulls the values back out with QFETCH. The rows are short and fixed: ten string values, four hand-edited files, four node kinds and three HOME/XDG_CONFIG_HOME combinations. For rows this small the split costs more than it gives. I plan to keep each table as a local array, of QStringView or of std::tuple where a row has several fields. I will loop over it with structured bindings, so the rows and the checks sit in one function. The companion test files get the same treatment, so the style stays consistent across the suite.

drivesStartAtRootAndHoldFiles asks LinuxFileSystem::drives() about the real machine. It expects "/" first, none of the kernel interfaces, and /dev/shm whenever stat shows it on a different device from /dev. That is a statement about the host rather than about our code, so I will drop it. Whether drives() needs coverage through a controlled input is something I still need to look at separately.

Moving from rows to a loop changes how a failure reports and how a skip behaves, so I have to check each body. The first point is skips. settingsFilesThatAreNotFiles calls QSKIP when mknod cannot make a character device. Inside a loop, QSKIP would end the whole test and quietly drop the later "folder" row. So that branch should `continue` to the next kind instead.

The second point is early returns. A failing QCOMPARE returns from the function. In configurationFolder the environment has to be restored before the comparison, as it is today, or a failed row would leave HOME and XDG_CONFIG_HOME changed for every test that follows. The old values must be read once, before the loop. Both variables are put back inside each iteration, before QCOMPARE runs.

The third point is per-iteration state. The ten-second alarm and its qScopeGuard disarm have to live inside the loop body. That way every kind gets its own deadline and the alarm is cleared between kinds. Each iteration also needs a fresh TempTree or QTemporaryDir. Otherwise files such as real.conf, x.conf or q.conf from one row would bleed into the next. The chmod to 0604 and the symlink are likewise made per row.

The garbage row in handEditedFiles holds embedded NUL bytes. It must still be built with an explicit length of 34 plus the 100 zero bytes, so the tuple element stays a full QByteArray rather than being cut at the first NUL. The kind strings become QByteArray in the loop variable, so endsWith and startsWith keep working as before.

One thing is lost: the row names that QtTest printed for a failing case. I accept that here, because QCOMPARE still prints both values, which for these rows is enough to spot the case. What the tests pin down is unchanged. QSettings and IniSettingsStore read each other's values, including commas, NULs and non-BMP text. A save edits only its own line and keeps the link and the group and other read bits of 0604. Non-regular files are never read or replaced, and settings saved to them last the session. The configuration folder resolves from HOME or the password database, and a relative XDG_CONFIG_HOME is ignored.